Songs arranged for GB Studio play at the wrong tempo in the tracker. The game calls the driver from a 64 Hz timer, but the arrangement is timed either for the vertical blank or for a timer the converter picks itself. Users need an `--engine gbstudio` option for `--arrange` that times the song for the game's clock, so the tracker plays it exactly as the game does.

At present `plan_song_rows` takes only the performance, `timer_tempo` and `steady`. When `timer_tempo` is set, it asks `timer_clock_for` for the timer whose ticks best fit the row length. Otherwise it keeps the vertical-blank clock. Steady tempo is applied only without `timer_tempo`. Neither path can produce GB Studio's clock, which is fixed: 4096 / (256 − 192) = 64 Hz, a timer with divider 192. I'll add a constant for that clock and a `gbstudio` parameter. When the parameter is true, it overrides whatever clock was chosen, regardless of `timer_tempo`.

Steady mode should still work under GB Studio, since the clock is fixed and not chosen per song. So I'll pass `steady && (gbstudio || !timer_tempo)` to `plan_rows`. The setting needs a field in `ConversionSettings`, an `--engine` option in the CLI, and `arrange` has to forward the flag.

A test at 100 BPM, one note per beat, should check four things, in both steady and non-steady modes. The module is timer-based with divider 192. No instrument uses a subpattern. Tick length is 1/64 s. Every onset falls near a multiple of 0.6 s, within one tick for the non-steady mode and within 0.05 s for steady.